The library's internal globals and helpers, such as the startup and shutdown state flags and the abort routines, sit in the global namespace. They can collide with symbols in host applications or other libraries. Move the internals under the project namespace while the public entry points keep their current global names.

Today this file defines gLibraryReady, gStartupInProgress and gShutdownInProgress at global scope. It also has an anonymous-namespace helper block and the abort helpers AbortWithMessage and AbortWithFormat, all global. LibraryStartup and PumpMessages are the outward-facing functions, so they probably have to stay global to keep the exported names stable. I will wrap everything up to the end of the anonymous namespace in namespace quill. I close it before LibraryStartup and reopen it for the abort helpers. A using-directive lets the global entry points keep referring to the flags unqualified, which saves rewriting every reference inside them.

Because the definitions now carry quill:: linkage, the declarations in the headers, probably the ones that declare the flags and abort functions, must move into the same namespace. Otherwise the link fails with unresolved or duplicate symbols. Callers in other files need a look for qualification or a using. Any helpers elided between the two hunks that are still defined at global scope need checking too, so their declarations match. The main check is that the whole project builds and links. I also want to confirm the exported symbol list still contains LibraryStartup and PumpMessages with their unchanged names.